Two repeater test files each keep their own private helper for a line's framed word and for the caller record of a call. One builds records of dialled calls ending in "Efetuada"; the other builds records of received calls ending in "Recebida", with the operator fixed at "00". The copies can drift apart. The tests should share one helper for these expectations, covering both call directions and any operator.

Today one test file has a `word` helper and a `dialledRecord` that frames the fifteen DATA_ tags of a caller record, from DATA_FILTER_ID_INIT to DATA_FILTER_ID_END, with "Efetuada" at the end. The other file has its own `word` and a `callerRecord` that builds the same tags in a loop. That one hardcodes DATA_OPR->00, ends with "Recebida", and takes no operator. The tag lists match apart from those two values, so the records are the same shape written twice. A fix to one copy, such as to the date or the city text, can easily miss the other.

I'll move both helpers into the shared header in the `peer` namespace, next to `frame`. The record helper takes the operator and the call kind as arguments, so one function covers both directions. That is simpler than keeping two wrappers. The dialled tests pass "Efetuada" and their operators, "00" or "15". The received tests pass "00" and "Recebida". Each test file then drops its local copies and adds using-declarations for `word` and `callerRecord`. The expected datagrams must stay byte-for-byte the same, including the \xe3 byte in the city text and the all-zero start time. So the existing comparisons in both test files, unchanged, are what pin this down.